Turning the vault on today reuses the key password, so the password that unlocks the vault and the one that protects the keys cannot differ. Users want to pick a separate vault password when they enable the vault, and unlocking should take that password, so that one shared secret does not open both.

Right now TurnVaultOn takes the settings, the key password and KdfLimits, and the vault is sealed under that same password. UnlockVault is then called with it as well. In the PublishState test, ChangePassword sets "pw", the state is saved, the vault is turned on with "pw", and the folder is unlocked with "pw". I am making TurnVaultOn take the current key password plus a separate vault password. The first still proves the caller holds the keys. The second is what the vault is sealed with, and the only one UnlockVault will take afterward. I prefer a separate argument over a later step that rekeys the vault, because a rekey step would leave the vault sealed under the key password in between.

Every caller of TurnVaultOn needs updating. That includes this test, which now passes "vault-pw" and unlocks with it. It also needs the PasswordChange header, probably because ChangePassword and ChangeStatus are declared there now. The test must still show that the publish state bytes no longer contain "okapi", and that they load back equal after unlocking with the vault password. Another test should check that unlocking with the key password fails once the two differ.